The test helpers use the cryptic one-letter names P and S to convert between UTF-8 strings and filesystem paths. A reader cannot tell what they do or which way they convert. Every test should use descriptive names that state the direction of the conversion, so the tests read clearly.

Snapshot walks a folder tree with recursive_directory_iterator. It builds the base path through P(root), and it turns each entry's path, its relative path and the paths it passes to GetAttributeData and ReadFile back into strings through S. These names say nothing about encoding or direction. That matters here because the conversion has to carry UTF-8 names correctly, and on some platforms the native path encoding may differ. I am renaming the pair to PathFromUtf8 and Utf8FromPath instead of adding comments, because the name then explains itself at every call site.

The helpers are probably declared in a shared test header, and that declaration has to change as well. Many other test files call P and S: the reliability, file-routine and safety suites use them with create_symlink, permissions, is_directory and directory_iterator. All of them must switch in the same change, or the build breaks. I will search for any remaining callers. The behaviour does not change. The existing tests, Snapshot comparisons included, should pass unchanged.